Reading a formatted post file is slow because every line is read one character at a time, and each character pays the cost of locking and unlocking the stream. Large result files should load noticeably faster, with no change in what gets parsed.

ReadLine pulls characters one by one with std::getc until it hits EOF or a newline, growing pf->linecap as it goes. The caller gets back false at immediate EOF or when the capacity already exceeds 1 << 29 and more room is needed. A formatted post file is nothing but text lines, so this loop runs for nearly every byte in the file. Each std::getc takes and releases the FILE lock, and that per-character overhead probably dominates read time. A bigger rewrite using fgets or a block read would change how the buffer growth and the overlong-line checks behave, so I'd rather keep the loop as it is. I'll just switch both calls to getc_unlocked, which skips the lock.

getc_unlocked is POSIX and is declared in <cstdio> without the std:: prefix, so I'm including <cstdio> explicitly. Windows builds probably need a mapping to _getc_nolock, and that still needs a check. This is only correct if no other thread touches pf->file while a read is in progress, and I should confirm that. A test should pin down that line contents, a last line with no trailing newline, and EOF handling come out exactly as they do today.